Several source files do not match the project's formatter output. Wrapped parameter lists and trailing comments sit where the formatter would not put them. Every clean formatting check reports noise, and real edits get mixed up with whitespace churn. The sources should be brought in line with the formatter so that formatting checks pass.

In the HTTP client implementation, the SocketWatch constructor wraps its member-initializer list onto a second line, although the whole definition fits within the column limit on one line. The trailing comment on due_now_ is also not aligned with the comments on timer_wanted_ and timer_armed_ just below it. In the other files, signatures such as HttpClient::create, the HttpClientTransport constructor, hub_router and HttpEndpoint::dispatch break their parameters at points the formatter would not choose, or indent the continuation lines wrongly. The HttpEndpoint refusal calls run past the limit. I will rerun the formatter over these files and leave its output as it is, rather than hand-tuning the line breaks, so the next formatting run does not undo them.

Nothing changes in behaviour: only whitespace and line breaks move, and no tokens are added, removed or reordered. The existing build and test suite should still pass unchanged. A formatter check on these files should then report no differences, and that check is the thing worth pinning down.